Today one bad member ruins the whole level archive for the rest of the run. A damaged member, one stored with a method we cannot read, or one whose password is refused makes the entire extraction fail. A refused password is also remembered, so it is never asked for again. Instead, each member that cannot be unpacked should be left out and listed with its reason, while the rest of the level still opens. No partial or stale copy of a failed member may remain on disk, and a password should be asked for again on the next open. Extracted files should also keep their member's time.

Right now ExtractArchive treats a member that fails to decompress as a failure of the whole archive. The damaged-data case in damagedArchivesFail expects the error to start with "Init.CON:". The skipped list is only for members refused up front: names that reach outside the folder, links, and later duplicates. It is a QStringList of "name: reason" strings. The class also remembers a refused or empty password through passwordRefused(), and refusedPasswordIsNotAskedAgain pins down that the question comes only once per run. The level workflow builds on this: its second open after a refusal fails with a critical box and no question.

The trouble is that any single broken or locked member stops the level from opening, even though the archive is only rewritten with that member copied raw. I want such members added to skipped and the loop to go on. To let callers tell members apart without parsing text, skipped becomes a list of (member name, reason) pairs. The level workflow then splits the list by whether the name is Init.CON, ignoring case. If Init.CON itself was skipped, it reports that member's reason as the failure. Otherwise it shows one warning that lists the kept members and, separately, the extra Init.CON copies that a save removes. I could have kept the string form and matched on the prefix before the colon, but a name may itself contain ": ", so pairs are sturdier.

Remembering a refusal made sense only while a refusal doomed the archive. Now that it costs one member, asking again next open is the friendlier choice, and the class comment changes to say that a password which opened a member is tried first next time. Cancel and an empty answer must still count as a refusal for that member.

Failure must never leave a file behind. The partial output of a failing member goes away. So does an earlier copy already sitting at that path, because otherwise a stale Bad.con from a previous extraction would be read as current. That file probably gets discarded rather than renamed into place, but I still need to check how the writer handles it. Timestamps are a separate small gap. Files get the extraction time, but they should carry the member's DOS time, which is local time, so QFileInfo::lastModified should match the QDateTime built from the patched fields. Overwriting an existing file must also apply the stamp.

The tests need care around passwords. The traditional method lets some wrong passwords get past its initial check, so those fail only on the data. A fixed string like "wrong" therefore makes the passwords test flaky in meaning. I'll add a helper, wrongPassword, that tries candidates through libzip's zip_fopen_index_encrypted. It returns one that fails the check, or one that passes it, as the test asks. With a candidate that fails the check, passwords can assert exactly two identical text prompts for both methods. The passing variant drives the "the password may be wrong" reason.

failedMembersAreSkipped is data-driven over a zeroed CRC, an unsupported method (patched to 6), a cancelled answer, an empty answer, and a wrong password that passes the check. Each row plants an earlier Bad.con and extracts twice. Both rounds must give ok, two files written, After.con intact, exactly Bad.con skipped with a reason ending as expected, no Bad.con on disk, and one text prompt per round when the member is locked. hostileNamesStayInside and linksAreNeverFollowed switch to comparing .first. extractsFoldersAndOverwrites patches the DOS time with a littleEndian16 helper and checks every stamp, including after the overwrite.